After a crash, the recovered roster brings back the edits made before it, but nothing confirms that the roster's journal of changes comes back too. The recovery test should check that the journal lists those edits in order, so that restoring a session cannot silently drop the edit history.

The recovery test already reopens the session after a simulated crash. It then checks the sector "Ubaye", the participant "Zoé", her duty on 1 March, the file path and the caption. Each of those edits should also have been journalled, and the journal lives in the roster's database, so it ought to survive the crash the same way the roster's content does. I want to assert that it does. RosterJournal::Read now returns plain JournalEntry values, oldest first, with no row ids. That lets me collect each entry's edit text and compare the list against the three edit texts exactly: naming the sector, adding Zoé, and putting her on duty on 1 March.

This file needs to include store/RosterJournal.h. I read the journal straight from roster->database() rather than through the session's journal(), because that one returns entries newest first for the window. Calling value() on the optional makes the test fail outright if the journal cannot be read. Comparing the full list pins down both the order and that no extra entries appear.